The main window's handler guard and its error-box reporting live only inside TForm1. Other windows need the same protection: no exception may escape into Qt's event loop, and errors must appear the same way in one box. That logic should be shared, not copied into each window.

Today TForm1::guarded wraps each handler in a try/catch. It reports std::exception text, or "Unknown error", through the private member reportErrors. That member does several jobs. It returns early on an empty list. It releases Image1's mouse capture. It joins every message but the last through errorBoxText, so each gets its full stop, and leaves the last one to the box's own rule. Then it calls showErrorBox, and it swallows anything thrown along the way. None of this depends on TForm1 beyond the boxes and the image, so I move it to a shared handlerguard.h. There, runGuarded and reportErrors take the boxes and the capture-holding widget as arguments.

guarded stays as a thin forwarder, so the handler bodies don't change. FormCreate and FormDestroy now pass *boxes_ and *Image1 to reportErrors along with their failures. The header no longer needs <vector> or <array>, and the source file swaps its includes to match.

Tests should pin down four things. An empty list shows no box. A single message appears unchanged. With several messages, all but the last get their full stop and the last is left as it is. A non-std exception gives "Unknown error".